Several Claude Code agents often run in different windows of one tmux server, and each can have a permission request held by Tov at the same time. Nothing checks that the held-prompt watch copes with this. It should take each look at all of a server's panes together. When "Yes" is answered in one agent's terminal, only that agent's held request should be let go, and it should show as working. The other agents should keep waiting for permission, including one whose prompt sits above a draft. Otherwise answering in one window could release or strand requests belonging to its neighbours.

Today `HeldAgent` handles only one agent. Once the HTTP server reports a listening port, its constructor writes a single `agent.sh` into the temporary home. That script pipes a PermissionRequest for the fixed `id` through `HookedSessions::hookScript()` into the decision file, shows the "asking" screen, waits for a keypress, then shows the "answered" screen. The constructor then starts the tmux session with that script as the only pane. `hookEnded()` asks `list-panes` for `#{pane_current_command}` without a target, so it reads whichever window is current.

I want a test where one Tov instance and one tmux server hold three requests at once, so I can confirm the watch reads every pane of the server in one look and releases only the answered one. A second `HeldAgent` will not do. It would start its own Tov and its own tmux server, which is the single-pane case over again. So I am pulling the script writing out into its own function. It takes the session id, the decision file, and the asking and answered screens, and returns the script's path. The constructor uses it for the first agent. A second helper uses it to open another window on the same server with `new-window -t t` and returns the new agent's session id from `agentSessionID(name)`. Each script file is named after its session, so the extra agents do not overwrite `agent.sh`. Each extra agent's decision file gets a `-name` suffix, so the hooks do not write over one another's output.

Adding windows breaks the untargeted `hookEnded()`. `new-window` without `-d` makes the new window current, so `list-panes` would report the newest agent's pane rather than the first one. I am pinning it to `t:0`. For the same reason, the test's `press` and `waitForScreen` calls name their window, `t:1` for the second agent. The tmux helper probably needs to accept a target for those calls, and that still needs a look. The watch itself probably has to change too, so that one capture serves every held session on a server.

There are edge cases to keep in mind. The constructor still leaves `started` false if the port never opens. If a script file cannot be opened, the function returns an empty path. The third agent uses the draft screens, so a prompt above a draft has to keep its request while a neighbouring pane is answered. The run is timing-sensitive. Requests arrive asynchronously, so each held permission needs its own `QTRY_VERIFY_WITH_TIMEOUT` before anything is counted.

The test should pin down these points:
- All three sessions exist and each holds a permission.
- `pendingPermissions().pending()` has three entries.
- The second window shows "Do you want to proceed?".
- After Enter in `t:1` the screen shows "esc to interrupt", the second session drops its held permission, and its state becomes `working`.

After that I wait three seconds, long enough for several looks of the watch. Then the pending count must be two, and the first and third sessions must still be `needsPermission`. That last wait is what catches a watch that mixes up panes or lets go of everything once any pane changes.

Finally, I am adding `oneLookServesEveryPaneOfAServer` to the private slots so it runs alongside the single-agent tests. The destructor, `port()`, `session()` and `decided()` keep their current behaviour.